The test tree helper always builds its trees under TMPDIR (or /tmp) and always leaves an empty "leaf" file at the bottom of a nested-folder chain. Tests need two more things. Trees thousands of levels deep should be built somewhere they can be removed quickly. Files larger than a disk file system allows must also be possible. And the deepest leaf should be able to carry bytes, so that size totals can be checked against it.

Today the TestTree constructor takes no arguments and makes its folder with mkdtemp under TMPDIR, or /tmp when that is unset. createNestedDirs opens each level by descriptor and then creates "leaf" and closes it, without checking that the open worked. Tests that want a sized leaf have to rebuild the full path and truncate it, and the old deep-tree test in the folder-size tests does exactly that. A path that long fails once it is past the system limit. Deep trees on disk are slow to tear down. Sparse files of INT64_MAX bytes may also be refused by the disk file system.

I will give the constructor an explicit Place argument that defaults to Disk, so existing callers stay the same. Memory uses /dev/shm when it is writable and otherwise falls back quietly to the usual folder. createNestedDirs gets an off_t leafSize that defaults to 0. It sets the size with ftruncate on the descriptor it already holds, and it checks both the open and the truncate. Tests should then show that every level is counted at 3000 levels and past PATH_MAX. A huge-file test should skip when creating the sparse files throws.